A second SQLite file, the journal of unsent draft text, now has to live in the data folder beside the store file. It also has to be created owner-only before SQLite opens it. Today the only code that creates such a file sits privately in the store's code. The journal needs the same behaviour without a copy of it.

Right now SqliteStore has a file-local createPrivateFile in an anonymous namespace. It opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, calls fchmod to 0600 anyway, and closes the descriptor, keeping errno from fchmod before close can change it. It runs before sqlite3_open_v2 so the file never exists with wider permissions, and SQLite then gives its journal files the database file's mode. The new DraftJournal needs exactly this, so I'm moving the function next to makePrivateFolder as makePrivateFile. The store includes the shared header and drops its own POSIX includes. Its comment about the journal-file mode stays at the call site.

While moving it I'm switching the path encoding from toLocal8Bit to QFile::encodeName, which is what makePrivateFolder already uses, so both helpers encode paths the same way. Its PlatformError messages stay the same. A test should check that a new file ends up at mode 0600, that an existing wider file gets narrowed to 0600, and that a symlink at the path makes the open fail.